The tests for the charge page (page 5) judge only one row per run: the three other rows are always set up to be wrong, and nothing is checked about them. So nothing confirms that a single OK click judges all four rows on their own, that the count of right rows adds up across rows, or that each row's colours and corrected choice are shown independently. I want the check turned around so that one OK click over a mix of right, wrong and unanswered rows is verified row by row, including the total of right answers, with nothing lost from what the current cases cover.

Today ChargeRows is a value-parameterised suite built from ChargeCase entries, each naming one row, the right option, the pupil's choice (or NoneChosen) and the expected verdict. JudgesOneRow sets every row other than c.row to the solution 7 * row + 6, which is the "+3" option, while the pupil keeps the "-3" default. Those rows are therefore wrong, but the test never looks at them. It checks only the seven options of the chosen row, that row's AnzS5 label, g_ChargesRight, which can only be 0 or 1, and g_ChargesAsked.

That leaves a real gap. If but_OK_Click mixed up rows, for example by carrying state from one row into the next, stopping after the first wrong row, or colouring the wrong label, no case would catch it, because only one row is interesting per run. The counter is also never shown to add up past one. What I want to pin down is that a single submission judges all four rows independently.

So I am folding the four cases into one TEST_F on ChargePage, with a small per-row table giving the right option, the choice (-1 for none) and the option whose text should turn red. Row 0 has nothing chosen, row 1 is right (12), row 2 is wrong with 17 chosen instead of 19, and row 3 uses the last option of the last row (27). Together these keep what the old cases covered: a right pick turns green, a wrong pick is corrected and its text turns red, an empty row is wrong but shows no red text, and the final index is reached. Keeping the parameterised form with a fuller table per case was possible, but every case would then need the full four-row setup anyway, and the named instances would add little over one readable table. The test names and the extra fixture class can go.

The empty row needs care. The old code cleared all seven options of the row. Since the later test says the page opens with "-3" chosen, and the old comment says the other rows keep "-3", the default choice is probably option 0 of each row. Clearing option(0).Value should then be enough to leave row 0 empty. Its right answer, 3, is neither the cleared option nor chosen, so no red text is expected there. In row 2, ChooseS5_1_Click(17) should move the choice away from the default, and I still have to check that the click handler clears the other options in that row. In rows 1 and 3 the click lands on the right option, so those rows count as right.

For each row, the test works out whether the row is right by comparing the choice with the right option. It then expects, for all seven options, that only the right option is checked afterwards, that the green back colour appears only on the right option of a right row, and that red text appears only on the recorded option. The AnzS5 label of that row should be red exactly when the row is wrong.

Beyond the per-row checks, the test must pin g_ChargesRight at 2 and g_ChargesAsked at "4". That shows the tally counts every row, not just the last one or the first. No production code should need to change; this is purely a test restructuring, and the fixture helpers solution, option, sheet and chosen stay as they are.